Opening a system of equations from a file fails for files that spreadsheets and other programs commonly write. Quoted cells, a header row, empty trailing columns, numbers with the other decimal mark, comma- or blank-separated values and UTF-16 text without a byte-order mark are all refused or misread. The refusal messages don't say which line failed or how it was split. Saving always joins cells with semicolons and never quotes, so some cells don't read back correctly. Opening should accept these files, refusals should explain themselves, and saving should offer comma or tab files that read back intact.

Today `read` checks the size and decodes the bytes. It accepts UTF-8, with or without its mark, and UTF-16 only with a mark. Any NUL byte means binary. The text then goes through `platform::pastedCells`, the clipboard splitter. The code drops trailing lines that hold a single empty cell, requires 2 to 8 lines, and requires the first line to have n or n+1 cells with every other line the same width. Refusals carry a bare line index, and that index is the position in the split list, not the line in the file. `write` joins cells with ";" and quotes nothing. Because of all this, a CSV with a quoted cell, a header row, a trailing separator on each line, or comma decimals under point-decimal regional settings fails or is misread.

The clipboard splitter is the wrong tool. It knows nothing about RFC 4180 quoting or line numbers. I'll write a file reader of its own. First it picks the separator from the whole text: the first of tab, semicolon or comma found outside quotes, otherwise blanks. Quote state is toggled on each quote character, so a doubled quote cancels itself out. Then it splits into lines that remember their starting line number, counting line breaks inside quoted cells. Cells are trimmed with `trimmedCell`, which the paste code has to export for this. In blank-separated text, runs of blanks at the start or end of a line separate nothing.

Spreadsheets leave other things behind that the reader has to tolerate. Trailing lines made only of separators get dropped. A first line with no cell that reads as a number, in either decimal mark, counts as a header and is kept aside. An empty line inside the data is now an explicit `EmptyLine` refusal with its file line number. An empty last column on every line is removed, but never the only cell. For the decimal mark, I convert only when no number cell reads with the settings alone and at least one reads only with the other mark. The other format clears group separators, since files are written without them. I record the converted mark so the caller can tell the user. That means `read` needs the regional settings, and the caller in the file-dialog code must pass them.

Refusals now carry the line number, the count found, the count expected, the separator and up to `CellsShown` cells. The UI can then show how a line was read and with which separator. The dialog code needs new messages for the new faults and the separator names.

For UTF-16 without a mark I look at where the zeros fall. If there are no zeros at one parity and every byte at the other parity is zero, with an even length, it is digits and punctuation, and the byte order is unambiguous. If zeros fill at least half the candidate slots, it is probably UTF-16 with other scripts, and I refuse with a fault that names this rather than guessing. Anything else stays binary.

Writing takes a separator and follows RFC 4180. A cell is quoted if it contains a quote, CR, LF or tab. It is also quoted if it contains a semicolon and the separator is not tab, or a comma and the separator is comma, because the reader prefers those separators. Tests should read real exported files through the new "@name" data-file field. They should also pin down line numbers after a header and across quoted line breaks, mark conversion and its refusal to convert mixed files, the three UTF-16 zero patterns, and that every saved file reads back cell for cell.